The simulator keeps running tallies in "Simulator.dat": each team's finishes, games, wins, losses, points, attendance, revenue and profit, added up across runs. Today the file is accepted as long as it is the full size. A damaged or hand-edited file full of negative or huge numbers is therefore taken at face value. Adding more seasons to it, or averaging it, can then overflow and show nonsense. Such a file should be treated like a short one. The user should be told it holds impossible tallies, and the tallies should start again from zero.

Read_Simulator_Data zeroes the record and opens the file. If the file is missing, it creates a zeroed one. Otherwise it does a single fread of the whole SIMULATOR_RECORD. A complete read returns SIMULATOR_READ_WHOLE without looking at the contents. Only a short read falls through to zeroing the record, calling Reset_Simulator_Data and returning SIMULATOR_READ_RESET. So any full-length file passes, however absurd its counters are. Later code adds seasons into these int32 and int64 fields and averages them, and garbage there can overflow.

I want a range check right after a complete read. If it fails, the code takes the existing reset path, so there is still only one way a record gets discarded. Counts (nSeasons, every entry of aanFinishes, and the per-team games, wins, losses, points scored and allowed, and attendance) must lie between 0 and 1 << 30. Revenue and profit can legitimately be negative, so they get a symmetric bound of plus or minus 2^52. Both bounds sit far below where a sum or an average would overflow. Also, 2^52 stays exact if a sum passes through a double. I walk the arrays with a range-for over aanFinishes[nTeam] and an initializer_list of the parallel per-team arrays. That keeps the field list short, and it needs <initializer_list> and <stdint.h> for INT64_C. I AND the results together rather than returning early, which keeps the loop simple.

A short file resets silently today, as before. A full file with bad tallies is a different situation: the user's history is being thrown away. So in that case only, I show a "File Error" message box naming SIMULATOR_FILE before resetting. The box only says what happened and offers no choice.

Tests should cover four cases. A valid file within bounds reads whole. A file with one negative count, or one count above 1 << 30, resets and shows the message. A revenue or profit just beyond ±2^52 resets, while a negative profit inside the bound does not. A short file still resets without a message. Existing simulator tests that write files may need a message-box answer if they store out-of-range values.